Scripts need to run inside the application, and today there is no way to do it. A script started from a session has nothing to run it. A script that waits for host output is never told when new data has been processed. A headless run shuts down as soon as its last session closes, or at start-up when there are no sessions, even if a script is still running. The wanted outcome is that scripts run to completion, see host output as it arrives, learn when their session goes away, and keep a headless instance alive until they finish.

Right now the app owns the DDE server and the session table. It relays SessionClosing to dde_ and client_ and nothing else. In LastSessionClosed it closes later whenever the run is headless or kPrefExitWithLastSession is set. StartUp does the same for headless when LiveCount is zero. No script subsystem exists, so a script started from the session table has nowhere to go. A waiting script also has no signal that the screen is worth looking at, because ScreenChanged fires on every cell or cursor change, not once per block of host data.

I'll have the app own a script::CScriptManager, with the app itself as the ScriptHost. It gets created in Initialise after the table and reset in the destructor before table_, so it never outlives the sessions it refers to. The table's runScript hook goes to the app's RunScript, and the manager's scriptEnded goes back to ScriptEnded. That keeps the table free of any knowledge of scripts. For a waiting script, I'd rather add a HostDataProcessed notification on SessionFrame, passed on by CSessionTable to its observer, than reuse ScreenChanged, which may fire mid-block. SessionClosing must also reach the manager so a script bound to that session stops using it. Both calls are guarded on scripts_ being set.

For headless shutdown, both StartUp and LastSessionClosed must skip CloseLater while ScriptsRunning is true. kPrefExitWithLastSession still closes regardless of scripts. Then ScriptEnded probably has to close a headless run once no sessions and no scripts remain, and that still needs checking. Tests should cover three cases. A headless run with a script and no sessions stays up, then closes when the script ends. Closing the last session with a script running does not close the app. HostDataProcessed reaches the manager once per processed block.